The mode layout code in the app shell knows too much about the signal panels. It reaches into their blocks, keeps the Matrix status-grid column widths, and has to know output naming. The signal feature should own its blocks and publish them by role, so the Matrix feature can host them. In Matrix mode, the output tab's captions should name the outputs by their labels.

Today TModeLayout::declare pulls TSignalBlocks out of the signal panels and places each widget in the Matrix window itself. It also owns TGridColumns::narrow and restore, along with the Matrix grid widths and row height, so the shell depends on the signal, keying and matrix internals. I want the signal feature to hand its widgets to the block-role registry by role. The Matrix feature then declares where each role goes. That way neither side has to reach into the other. So the signal feature gains a private publishBlocks, called at the end of build, plus a TGridColumns member. That member is why this header now includes status_grid.h. The StatusGrid role gets a callback that narrows the grid when it is moved away and restores it when it comes back.

The feature also overrides modeChanged. In Matrix mode it retitles the output group, the sync and test-pattern groups and the format and rate labels from the shell's labels. This needs a new outputLabel(n) on TSignalShell for outputs 1..2, which each shell implementation has to supply. Tests should pin three things: narrow then restore gives back the original widths and heights, a repeated narrow is a no-op, and the Matrix captions use the output labels.